In the game camera, the stones on the ring are hard to read. The ring's particles are always lit by the full sun, so the lanes look as bright as the stones or brighter. The stones themselves are dark, lumpy and evenly grained, so they have no large features that show from the distance where a player has to react. The stones should stand out as light, clearly lit rock against a darker ring, with big enough surface detail to read at a glance, while the ring keeps its lanes, gaps and ringlets.

The procedural ring texture mixes a lane colour between two warm greys by the ringlets noise, scales it by clumps, and blends it with a darker gap colour by how close v lies to each ring's centre line. It then fades the result towards the edges. The stone texture generator builds a height field on the sphere from lumpy fbm, thin cracks along the zero lines of a gradient noise, pits and a fine grain. The albedo maps that height onto grey, from about 0.22 up to 0.60, plus a faint warm tint. Together these make mid-grey stones on a fairly bright ring.

The cause is partly the lighting. The lit shader treats the translucent ring as fully sunlit whatever the angle, so whatever brightness the texture stores for the lanes shows on screen almost undimmed. The stones are shaded by a real normal, so their dark side darkens them further, and an albedo topping out near 0.6 cannot compete. The stone height also carries only small-scale relief, which the screen cannot resolve at reaction distance.

I could brighten the stones in the shader or add a separate exposure for the ring, but the shader's treatment of the ring is deliberate. The textures are the cheapest lever and the one that already owns these colours. So I darken the lane colours to roughly two thirds of their old values and halve the gap colour, so the gaps stay clearly darker than the lanes. I leave the ringlet, clump and edge modulation alone so the ring's structure reads the same.

For the stones, I raise the albedo range so the lit side is near white, at 0.93, and bias the height-to-brightness mapping upwards to 0.7 plus 12 times the height. The bumps then sit in the light end and the hollows still go dark. The old additive tint could push channels around oddly, so I replace it with a multiplicative warm stain mask; that keeps the rock sandy without shifting the greys. For shape I want plates, meaning cells of a cellular noise warped by a low-frequency fbm so the edges wander. Each cell bulges by the negative squared distance to its centre. Cracks run along the cell edges, where cells.y minus cells.x is small, and are gated by a second noise so that not every edge cracks. Lumps drop an octave, and the grain shrinks a little so the plates dominate. The cellular noise function must exist and return the nearest and second-nearest distances. That needs a look in the noise helpers.

The mesh is changing too, with flat fracture planes cut into the ellipsoid for a lit and a dark side at a distance. The normal-map strength still divides the slope by 0.8 for the stone's size, which stays reasonable since the radii are unchanged. The stronger crack depth, 0.018, and the bulge term raise the slopes, so I should check the normals don't look overdone up close. Clamping t keeps the albedo in range, and the stain multiplier never exceeds one.

A test should render frames from the game camera with the moon on the middle lane at set orbit angles, projecting the stones with the camera's matrices. It should assert that the luma on lit stone pixels beats the surrounding ring's luma by a clear margin. It should also sample ring pixels, skipping any that a nearer object covers, to confirm the lanes and gaps still differ and the ring does not go black.